At the till, a cashier who lacks the right to change rates or give discounts can still take a cart with those changes through checkout. A cashier without the returns right can still start a return or void. Held sales can be resumed but never dropped from the held list. Discarding the current cart to resume a held one empties it without the usual empty-cart rule and leaves no record. Each of these should be allowed only with the operator's own right or a manager's approval. A refused cart should stay intact, and a cashier should be able to void a selected held sale.

Today `trigger_checkout` recalculates totals and goes straight into `POSCheckoutDialog`. It then builds the `CheckoutRequest` inside the `name_the_buyer` loop and hands it to `SalesController::process_checkout`. Nothing at the till asks whether this operator may give the rates or discounts that are in the cart. The sales side is getting that check: `record_checkout` will compute the overrides and refuse unapproved ones before writing anything. So the till has to carry an approval with the request, or a legitimate sale simply fails at the end.

I want the question asked before the payment dialog opens, not after. If I let `process_checkout` refuse and then prompted, the cashier would already have counted tenders. A new `approvals_for_checkout` builds a provisional request with an empty payment method, because only lines, prices and discounts matter for overrides. It then asks `sale_overrides::missing_rights` which rights the operator lacks. For each missing right it picks the slot it uses: the price approval for `Right::PriceAtTill`, otherwise the discount approval. Both slots live on the till so they can be copied onto the real request later.

An approval the till already holds is probably one given while the cart was being built, and it should not be asked for twice. Still, a cart resumed from hold or passed to another operator may carry an approval that no longer fits. So I test the held value with `rights::approver_for` and keep it only if that does not throw `rights::Denied`. On `Denied` I reset it and open `ManagerOverrideDialog::ask`. If the manager declines, the cashier gets a warning built from `rights::refusal(right)`, telling them to change the rates or the discounts. Focus goes back to search and checkout stops with the cart untouched.

Returns follow the same pattern but simpler. Before `ReturnDialog` opens, an operator without `Right::ReturnsAndVoids` gets the manager prompt. A refusal ends there, and the approval is passed on through `set_approval`. Asking first means nobody types a whole return only to be turned away. In `resume_held_sale`, the "discard" answer (1) now goes through `m_till.drop_cart(false)`, so emptying the current cart falls under the same right and gets recorded. If that drop fails, the resume is abandoned.

Voiding a held sale is new. `void_held_sale` needs a selected item and reads the hold id from `Qt::UserRole`. An operator with `Right::EmptyCart` gets a plain confirmation. One without it gets the manager prompt instead, which is itself the confirmation, so I don't ask twice. `SalesController::void_held_sale` does the real check, deletes the rows and audits the void. It reports "no longer on hold" when the sale vanished meanwhile, so the till only shows the message and refreshes the list either way. Elsewhere, `PosView` needs the button, the Delete key filter on `m_held`, and the slot. `CheckoutRequest` needs `price_approval` and `discount_approval`, `ReturnDialog` needs `set_approval`, and the till needs `drop_cart`; the existing signatures still need a look.

Tests should cover several cases:
- An operator without the price right who has a changed rate gets prompted before payment. A refusal leaves the cart and totals as they were.
- A valid held approval is reused without a prompt, while one that `approver_for` denies is cleared and asked for again.
- Voiding a held sale without the right needs an approval and removes the sale. A missing hold id returns the controller's message.
- A return by an operator without the right never opens `ReturnDialog` when the manager declines.
- Discarding the current cart during a resume respects `drop_cart`'s refusal.